The Record button on the file selection screen only sounds the low alert tone, so a user cannot record a new sound from there. Pressing Record should open recording. If the user gets a recording, it should be returned as the chosen file. If they cancel, the screen should come back.

In RunFileWindow, the kRecord branch only calls AlertSound(3), with a comment saying recording needs the card. The editor's record request in the file cycle is being wired to a RecordNewSound dialog, so the file screen's Record button should use that same entry point rather than stay a dead end. I discard kWindow and clear the wave area first, so the dialog opens on a clean screen instead of over the file list. The result string then decides what happens. An empty name means the user backed out, so I return Outcome::StartAgain and the file window is rebuilt. A non-empty name goes into result with Outcome::Return, as if the file had been picked.

The case with no card still needs a look. The editor's scope checks Program().Card.CardPresent, but here I rely on RecordNewSound to handle a missing card itself. A test should cover three things: Record followed by a cancel brings the file screen back, a finished recording comes back as the chosen name, and neither path leaves the old window drawn.